When Pagora is installed system-wide under a prefix's bin folder, it treats that folder as its profile folder whenever it is writable, for example when run as root. Its settings then land in a folder every user shares. It also looks for the text filter library only beside the program, so an installed layout cannot find it. An installed program should keep settings in the user's own config folder and find the library in the installation's library folder.

Today ProfileFolder returns ProgramFolder whenever access with W_OK succeeds on it. That is right for a build or unpacked folder, but wrong for something like "<prefix>/bin", where root can write and the folder is shared. The side-file setup also builds the library path only as ProgramPath minus its extension plus "_txt.so", right beside the binary. I need a way to detect an installation. Checking writability alone can't tell the two cases apart. Instead I treat the program as installed when its folder ends in "/bin" and "<prefix>/share/pagora" exists as a directory. A folder such as "binaries" must not count. ProfileFolder then skips the program folder whenever such a data folder exists. The explicit PAGORA_PROFILE_DIR still wins, since it is checked first.

For the library, a file beside the program still comes first. Failing that, an installed program looks in "<prefix>/lib/pagora" under the same file name. An uninstalled program keeps the path beside the binary even when that file is missing. MakeSideFiles has to call the new lookup. A test should build a temporary prefix with bin, then add share/pagora, and check both profile locations and both library locations, including that a library beside the program takes precedence. It should also cover the "binaries" non-match.